On Windows, when the tool's output is redirected to a file or pipe, every line ends in CR LF, so the bytes differ from the same run on Linux. Redirected stdout and stderr should carry the same UTF-8 text with bare LF line endings on both systems.

Right now, when WriteLine is not writing to a console, it falls back to fwrite plus fputc('\n') on the C stream. That stream is in the C runtime's default text mode, which turns each "\n" into CR LF, and the old comment there says so. Captured output, and any test that compares it to expected text, therefore differs between Windows and Linux. The console path uses WriteConsoleW and is not affected.

I could strip or rewrite the newlines myself, but the translation happens below fwrite, so that would not help. The simplest fix is to switch stdout and stderr to binary with _setmode once in StartCommandLine, after the code-page setup. That needs fcntl.h for _O_BINARY. I also want console.h included first, ahead of windows.h, and the text-mode comment in WriteLine should go. A test should redirect output to a file and check that lines end in a bare LF, with no CR.